The program tests repeat the same success checks by hand after almost every run. They assert a zero exit status, often check that standard error is empty, and only then look at the output. These checks are spelled differently from test to test. Some check standard error and some do not, and some test only the status of one of several runs. I want every successful run, including runs that take a control file, checked the same way and in one place, so that a run that writes warnings or fails is always caught and the tests read shorter.

Today the shared test header has two helpers for programs that take a control file. run_controlled writes the control into a temporary file, appends its path to argv and returns the raw RunResult. expect_controlled does the same but hands the result to expect_output with a fixed expected string and returns nothing. The saturation tests therefore call run_controlled and add their own ASSERT_EQ on status, sometimes with EXPECT_EQ(r.err, ""), sometimes without. In ShortControlAndRefusals only the status is compared to 0. The missing stderr checks are the gap: a program that succeeds but prints a warning passes some of these tests and not others.

Rather than keep two near-identical helpers, I'll fold them into one expect_controlled with an optional expected output, defaulting to none. With a value it returns whatever expect_output returns. With none it returns expect_success, which is probably the general helper that checks status 0 and empty stderr and hands back the RunResult. Both paths now return a RunResult, so callers that decode the bytes themselves can keep r.out. This needs expect_output to return a RunResult, which I should confirm in the shared run helpers. The source_location stays the last parameter so failures still point at the calling test line. Existing four-argument callers keep working because a string converts to the optional.

In this file, every run_controlled call becomes expect_controlled without an expected value, and the manual status and stderr asserts go away. This includes the white-point case where a zero white component yields NaN, which is now also required to leave stderr empty. The other test files that use run_controlled or the bare run-then-assert pattern, such as the invert-luma, blur, fade and compress tests, need the same treatment, because removing run_controlled breaks the invert-luma test otherwise. The tests themselves still pin down the numeric output; the helper pins down a clean exit and a quiet stderr.